When a note's bend holds steady over a chunk, every chunk still writes the same per-frame scale and sub-oscillator increment into full arrays, even though most of the time nothing reads them frame by frame. The cost grows with chunk length for work that produces nothing new. I want the steady-bend path to skip writing values that no one reads. Output must stay exactly equal to frame-by-frame ticking. This includes the cases that still read the scale per frame, such as an LFO modulating tune while no bend is applied.

In `Note::TickChunk`, when the pitch is resting and the bend is steady, the code computes one `frameScale` and one `subStep`. It then fills all of `scale` and all of `subIncrement` with them. Right after that it records `scaleKnown`, `scaleLowest`, `scaleHighest` and the sub bounds, so the bounds no longer depend on the arrays. The only later readers of `scale` that I can find are the two `OscillatorRun::Increments` calls. One runs when a fitting oscillator is not `steadyCopies`. The other is the frame-by-frame fallback. When every oscillator's copies are steady, the full fill of `scale` is wasted.

I want to defer the fill instead of removing it. I'll keep the steady value in a local `steadyScale` with a `scaleFilled` flag set to false. A small lambda fills the array on first use and returns the pointer. Both `Increments` calls go through it, so the resting, non-steady path is untouched because there `scaleFilled` stays true. I still write `scale[0]` and `scale[frames - 1]` eagerly, because code elsewhere probably reads the first or last entry, for instance to carry state into the next chunk. I need to check every other read of `scale` to confirm that only those two positions are used outside `Increments`. Passing the steady value into `Increments` as a scalar would also work, but it means changing its signature and its other callers. The lazy fill keeps that interface as it is.

For `subIncrement` I fill only when the sub oscillator cannot take its bounded path. The condition I mean is `m_subPhase` in [0, 1), `subBounded`, and the step strictly between 0 and 1. That condition has to match exactly the one the later sub-oscillator code uses to decide whether it walks the array. If the two drift apart, the sub would read stale increments. I need to look at that later test again and copy it exactly rather than approximate it.

There are edge cases. With `frames` of 1, `scale[0]` and `scale[frames - 1]` are the same slot, which is fine. A NaN `subStep` makes `subBounded` false through `subStep == subStep` only for the sub. The scale bound still comes from `scaleLowest == scaleLowest`, which this path leaves alone. The lambda must set `scaleFilled` after filling so that two oscillators don't refill the array.

The existing stretch test compares chunked output against frame-by-frame ticks, and it is the right place for a check. I'll add a case with an LFO routed to tune and a bend of zero. The bend is then steady, but the LFO makes the copies non-steady, so `Increments` must see a fully filled `scale`. If the lazy fill is missed, the middle frames would hold stale data and the case would diverge from frame-by-frame ticking.